Hosts like Audacity 3.2 apply nothing of an LV2 preset except port values, so our shipped factory presets are unusable there. LV2 hosts should be able to pick any factory preset and hear it. Choosing no preset should leave the current sound alone.

Today the hosted-plugin parameter test expects exactly 20 parameters in both formats: the plug-in's 19 plus the host bypass the wrappers add. Once the LV2 bundle exposes a factory-preset control port of its own beside the framework's ports, an LV2 host will list one more entry, "Factory preset". VST3 is unaffected and stays at 20. So the count has to depend on the format: 20 for VST3 and 21 for LV2. I also want the test to find that port by name and check that it rests at 0. That resting value is the "keep the current sound" choice, so merely loading the plug-in must not replace anything.

The loop over the first 19 parameters can stay as it is. LV2 hosts order the list as they like, so that check already matches by name rather than position. I should update the comment above the count to say why LV2 has the extra entry. Choosing each preset through the port and reading back the saved state belongs in the LV2 host tests, not here.